Replacing an installed file is fragile. If the archive's data for the file turn out to be damaged, or the user cancels while it is copied, the old file should still be there, intact, with no temporary files left behind. A run that gets killed partway leaves such temporaries, and the next run should tidy them up without touching other programs' files or ones still open. A destination name must be a bare file name, refused both when set and at install time. And after a restart, a deferred self-registering server must be registered in the folder the user chose, not the form's default.

Today a file that already exists at the destination is probably overwritten in place. If decompression stops partway, because the archive's blocks are broken or because the status handler sets the abort flag, the installed copy is already truncated or half new. The way out is to decompress into a temporary file in the same folder, named by GetTempFileNameA with a "VLX" prefix, and move it over the target only once the copy is complete. On any failure the temporary is deleted and the old file stays. The test must see both failure routes, damaged data and Cancel, and check that Execute throws, that the target's bytes are unchanged (including NULs and 0x7F bytes), and that no ".TMP" remains in the destination folder.

A run that is killed never deletes its temporary, so the next run sweeps each folder it installs into, once per run, for the product folder and the system folder alike. The sweep must recognise only the shape GetTempFileNameA produces for our prefix: "VLX", one to four hex digits, ".TMP", in any letter case. I want IsReplacementTemporaryName pinned down on its own. It accepts VLX1, VLXFFFF and lower-case vlx0a, and rejects an empty digit part, five digits, a non-hex letter, a trailing extension, an extra leading character, the loader's "VLN" prefix and an embedded blank. In the sweep test, VLXNOTE and VLX12345 in the product folder and BAT1F in the system folder must survive. So must VLX2.TMP, which I keep open without sharing. A file some other running install is still writing must not be deleted, so the sweep needs a check for a sharing violation before it removes anything. The installed b.dll still has to arrive in the system folder.

The destination name is another gap. If a DestName carries a folder, a drive, control characters, or is only dots and blanks, the file is checked, deleted and logged under one path but written at another. I'll add CheckDestName and call it from SetDestName, so the setter throws IECustomInstallFile and keeps the previous name. Reading a form whose DestName is "..\\Shared\\guide.txt" must also fail. A name with an inner blank such as "Guide 2.txt" stays allowed. Some routes probably never pass through the setter, for instance a name taken from the archived source, so the check also has to run when the file is installed. That test expects Execute to throw, the file outside the product folder to keep "theirs", nothing to be written at the destination, and no uninstall log entries.

The restart case concerns ActiveX files whose target is busy. When the replacement is deferred to the reboot, the continuation currently probably rebuilds the path from the form's DestDir. If the user picked another folder, registration then looks in the wrong place. The plan is to store the path the deferred replacement will use under the file's subkey of the run key, as "ReplacedPath", and have ContinueAfterReboot and RegisterActiveX read it back.

The test holds server.exe open with read sharing so the replacement is deferred. It drops the RunOnce value, probably so the rig's reboot does not start the continuation by itself. Then it resets DestDir to the form's "\\Velmorin" before ContinueInstall and expects "/REGSERVER" to have been written in the chosen folder.

The test file needs includes for the replacement helper, path specifiers, the class registry, the form reader and FindFiles. The small helpers ManyLines and Temporaries keep the cases readable. ManyLines makes the archive span many blocks, so the corruption at offset 5 + 172 + 2000 and the cancel land in the middle of the copy.